The step-answer test that clicks the 1 kHz digit against the Hamlib rig is not reliable. Its bound on how long a step's answer may be held beyond the same run's baseline must accept the delays seen beside busy processes. It must still fail a step frozen for half a second, so that the test keeps catching real freezes.

Right now the fixture measures a baseline in its setup, after clicking the digit once. It calls answerBaseline with the screen, the main window, the program's pid and the digit, then adds kAnswerMargin to get answerBound_. That margin is the general one, probably defined elsewhere and probably shared with other answer tests. It is not tuned to what these steps need. The observations I'm working from are these. A step frozen for half a second was held 0.47 s or more beyond the baseline on a quiet machine. Beside busy processes (load 45 to 60 on 8 cores), steps were held at most 0.35 s beyond it, and that already counts the X server's and the harness's waits for a core. A 400 ms bound falls between those two figures.

I'll add a step-specific constant, kStepMargin, set to 400ms, with a comment that records those figures. answerBound_ will use it in place of kAnswerMargin, and the comment on answerBound_ will say "the step's margin". I'm not changing kAnswerMargin itself, because other tests may depend on it. Where kAnswerMargin is defined and used still needs a look, to confirm nothing else breaks. The test should still pass under heavy load and still fail a step frozen for half a second.